In English units the material table on the summary page and the material diagrams label the hot modulus with the operating temperature in Celsius, for example "E100" beside a temperature of 212 F. The result report already says "E212". Every view should name the hot modulus by the temperature in the unit being shown, the same way the report does, so the labels agree.

Today the result report builds the symbol as "E" plus TempFix(3, 0, temperature), so it converts to the unit system's temperature unit. The material table in DrawMaterialTable, the Goodman value block and WriteMaterialValueLines instead use "E" plus RealStrDec(0, temperature). That gives the raw Celsius value, and the table even carries a comment saying the temperature stays in Celsius. The report version has its own flaw: TempFix pads to a width of 3, so short values such as 5 C probably come out as "E  5" with blanks inside the symbol.

I'll add one function next to the report writer that returns "E" plus TrimStr(TempFix(3, 0, celsius)) and call it from all three places, so no view can drift on its own. The tests should check positive values, negative values like -40 and -5 (which becomes 23 F), and short values, across units 0 to 4. They should also check that the 20-degree case adds no hot-modulus line to the material diagrams, and that the DXF views show the converted label and never the wrong one.